Saving a GIF does not reliably match what the user sees in the frame strip. Pressing Save a second time is skipped whenever the frame count, delay and output size happen to equal the last save. An edit that keeps those numbers can then be left out of the file. Each frame also has no delay of its own when written: delays read from a loaded GIF are lost. Save and Save As also take the output size from different places. The saved file should always reflect the current animation, including each frame's own delay and size, and an unchanged save should be skipped only when truly nothing changed.

Today the save code keeps its own record of the animation. TakeGifSnapshot stores the frame count, the delay spin value, the width and height spins, and clears m_reorderedSinceGif. GifUnchangedSinceSave compares those values against the controls and also checks m_gifSaveFailed and that the file still exists. Plain Save skips the write when that returns true. StartGifSave then builds its frame list by walking m_thumbnailCtrl: it downcasts each item to wxImageThumbnailItem and takes GetStoredFrame, and it passes the single m_gifSavedDelay to the worker thread. The save code therefore treats the widget as the model and guesses "unchanged" from a few numbers.

That guess is the cause. Any edit that keeps the count, the global delay and the size is invisible to it unless it also sets the reorder flag. Replacing a picture in place, or changing one frame's delay, would both go unnoticed, and so would the planned Edit menu actions undo, redo, reverse and yo-yo, and the Frame menu's per-frame delay dialog. Adding yet more flags would always miss the next kind of edit. The animation model already counts its own changes, so I read m_animation.GetRevision() when a save starts and let GifChanged compare against it. That check probably also still needs the file-existence and failed-save conditions that GifUnchangedSinceSave had, and I need to confirm it covers them. Recording the revision at the start of the save, before the thread runs, means an edit made while the file is being written counts as a change.

The frames and the delays now come from m_animation.GetFrames(), which is the model rather than the widget. Each frame's picture and delay go into the SaveFrameFeed together. The output size comes from m_animation.GetOutputSize() for both Save and Save As. Until now Save As used m_outWidth and m_outHeight while Save used the snapshot of the spins, which could disagree. The thread still receives m_animation.GetDelay() as the animation-wide delay, next to the per-frame list. This removes the snapshot members, the width/height parameters of StartGifSave, and the thumbnailctrl include, which this file no longer needs. I also wrap the plain-Save progress title in _() the way the Save As title already is.

WriteSaveStatus currently formats the name and the spin sizes itself. I'd rather have one place build that status text, so it calls RefreshOutputSize. I still need to check that RefreshOutputSize shows m_gifName the way the old text did.

Beyond this file, SaveFrameFeed needs a constructor that takes the delays, and WorkSaveAsGifThread must write them per frame, with the global value presumably as a fallback. The GIF decoder needs to report each frame's delay so that loaded animations keep their timing, and decoding should stop early when asked. The strip's captions should show start times that follow each frame's own delay instead of one shared m_frameDelay.

The tests should cover these cases:
- Saving twice with no edit does not rewrite the file.
- Reversing the frames, which keeps count, delay and size, does rewrite it.
- Deleting the file on disk forces a new write.
- A GIF loaded with uneven delays saves with those same delays.
- Save and Save As produce the same dimensions.
- An edit during a running save leaves the next Save able to write again.
- The caption test reads a frame's start time from the strip item, and still fits a four-digit frame number with a long time in every language.